Closing the main window while a co-viewing session is open should end that session cleanly. The view leaves its session as it is destroyed and reports events on the way out. None of those reports should reach the main frame while the frame is being torn down.

Right now the `CMainFrame` destructor only calls `releaseMarkups()`. The view is a child widget, so Qt deletes it in the QWidget base destructor, after the frame's own members are already gone. Until now that did no harm. But `CZENTAROView`'s destructor now calls `leaveSession()`, and leaving can raise control notifications. On the GUI thread the sink calls `onControlNotification` directly. That goes through `view_->notify`, whose lambda uses `session_`, `onNotification` and `updateCommandStates()`, and `changed` or `controlGoing` may fire too. All of these would touch a half-destroyed frame.

I could reorder the members, or keep the view from notifying when it leaves. But the code-14 notification at session end is needed in normal use, because it updates `projectionMode` and `displayType`. So I null `notify`, `changed` and `controlGoing` and delete the view myself while `session_` still exists. Events queued from the worker are already guarded by the `QPointer` in the view. The frame now needs `session_ui.h`, probably because destroying the `SessionUi` owned by `session_` needs the complete type. A test should destroy the frame while hosting a session and check that no frame callback runs and nothing crashes.